The mail host's scripted command line cannot drive or inspect its windows and prompts. There is no way to list windows, click an item, set text, answer a prompt, take a screenshot or wait for the UI to settle. Automated tests of the host's UI and the add-ins' UI need exactly this.

Today HostProgram's Execute handles commands such as addins and rejects anything else as an unknown command. The window view (the wx app) owns the toolkit loop and the frames, but the program has nothing that could take a screenshot or pump messages for a while. I want the window and prompt commands (windows, click-item, settext, answer, screenshot, wait) gathered in one WindowCommands object. HostProgram owns it as a member and exposes it through Windows(), and Execute sends any command that WindowCommands::Handles accepts to it. Capturing a frame and running the loop for a time are the view's concerns, so the object takes screenshot and wait handlers. Injecting them keeps the host free of wx.

The wx app installs the handlers after creating its ToolkitPlatform. It resolves an HWND to a frame through WindowBinding, and it reports "the window has no view" when there is none. When the app ends it clears both handlers before resetting the toolkit, so a late command never calls into a destroyed loop. While I'm here I'll also have Start set the thread UI language, so prompts come up in the asked language. A test should check that screenshot without a handler fails cleanly, that wait runs the loop for its duration, and that unknown commands still error.